The header that declares the band saw tool's state has trailing comments that sit at uneven columns. In RungFrame and BandSawToolState, some groups of members line their comments up with lines that have no comments at all, or with longer lines that are far away. As a result the spacing drifts from line to line and does not follow one consistent rule. The sibling tool files are being brought to a single automatic formatting style, and this header should match it. Reformatting it later should produce no changes, and its history should not fill up with whitespace-only noise. Behaviour must stay exactly the same.

In this header, RungFrame and BandSawToolState are aligned by hand. In RungFrame, the comments on U/V, O and origin sit two columns to the left of those on direction, normal and length. The two groups were evidently padded separately. In BandSawToolState, pickedEdge, pickRadius, startQuad and cutFraction through measured have comments pushed far right. Their spacing follows an older alignment instead of the lines next to them. The same is true of viewIndex through strengthAtPress, and of repick and changed. The other tool files are being run through the same formatter: the band glue state, the smooth tool state, and the ToolFrame and BrushTool initializers. This file has to match them, or the next format run will rewrite it anyway.

The formatter's rule shows in those siblings. It aligns trailing comments only within a run of consecutive commented lines. A line without a comment, or a blank line, starts a new group. So I am not picking a column myself. In RungFrame all six commented lines form one run, so origin's comment moves out to the column that direction[2] needs. In BandSawToolState, pickedEdge and pickRadius are each their own run, because uncommented lines sit between them. Each therefore gets a single space before its comment. The cutFraction, cutDistance and measured run aligns to its own widest member. The viewIndex through strengthAtPress run aligns to its own widest member too, and repick and changed pair up. I could hand-align the whole struct to one column, but that would fight the tool on every future run. That is why I am following the formatter's output exactly.

This is whitespace only. No member is renamed, reordered, retyped or removed, so the struct layout stays the same. The same holds for the BrushTool field pointers into stInstData, such as radiusAtPress, strengthAtPress, viewIndex, smoothing and changed. The comment text must stay word for word the same. The easy mistake here is joining two groups that a blank or uncommented line separates. Another is leaving a stale column on a line whose neighbour is uncommented.

There is no behaviour to test. The check is that the project builds unchanged and that the formatter reports nothing left to change in this header. If the build's layout checks or diff tooling can confirm it, compiled output should be identical. A whitespace-insensitive comparison should also show no difference.